The report text window opens as a modal dialog. The main window is blocked until it is closed, so a report cannot be read while working on the drive. It should stay open beside the main window without blocking it. Its caption should name the project, not the working file.

Today ShowTextFile builds a TForm_showtextfile on the stack and calls exec() after Load() succeeds. That blocks the main window until the report is closed. A non-modal window has to outlive the call, so I create it on the heap with dialogParent as parent and set WA_DeleteOnClose so closing it frees it. If Load() fails, I delete it at once. Then setModal(false), show, raise and activate. Leaving several windows open is fine because each one has already read its text into the memo. A later report that rewrites the screen file does not change an open window.

When textWindowBounds has no width yet, which is the first showing, I place the window to the right of the main window if the screen's available area has room. Otherwise I push it left so it stays on screen, with the top matching the main window. The caption moves to ShownProjectName, which UnsavedChangesQuestion also uses.

The test should check several things. The window is found as a child of the parent, visible and NonModal, and there is no active modal widget. It has the project caption, UTF-8 text and a fixed-pitch font. Rewriting the file leaves the memo unchanged, and closing the window deletes it.